The default feed starters of this build only answer that each feed is not available, so no session can start a real market-data feed. The default starters should use the real feed starts, with a starter's plain error text coming only from an actual failure.

Right now default_feed_starters() hands out starters that all answer with a "not available in this build" error text, and the session start returns that text as its own result. That means every live session fails even though the real feed starts exist. Tests get around this by installing fake FeedStarters, and the override that takes std::nullopt puts the build's own starters back, so the injection point stays. Only the defaults need to change. I'm wiring default_feed_starters() to the real feed starts, including subscribe_ibkr_depth, instead of adding a per-feed build switch. The path where a starter answers with error text stays, but it now means an actual failure.

The header comments still describe the old "not built in" behaviour, so I'm rewriting them. The implementation of default_feed_starters() probably has to change to match, and its build setup may need the feed libraries linked in. A test should install a fake, reset it with std::nullopt, and check that the defaults come back. It should also check that a failing starter's error text is returned unchanged as the session start's result.